The command line can report on, chart, check, convert and recover a gradebook, but it cannot move data in or out of one. A teacher who wants the final grades or the whole gradebook as CSV or .xlsx, or who wants to load a class list or a grade's scores from a CSV file, must open the program and do it by hand. We want `export FILE -o OUT.csv`, `import-scores FILE SCORES.csv --grade NAME` and `import-students FILE LIST.csv` commands. Imports should save the gradebook with the same care convert takes, and other commands should refuse these options.

Today the command table lists help, report, chart, check, convert and recover, and each entry states which option groups it takes. A bitmask in `GroupsGiven` records which groups the parser saw, and `kOptionGroupRefusals` holds the message for a group a command does not accept. `-o` fills `Report.Output` and `Chart.Output`. Its refusal text says it belongs to chart, report and recover. `RunConvert` holds all the logic for saving a gradebook safely. It refuses letters that would merge under the target charset, and unless `--lossy` is given it lists text the charset cannot keep and writes nothing. Then it saves atomically.

The import and export logic probably sits behind an exchange header, since the main window is also getting Export, Import Scores and Import Students actions. The command line only needs to wire it in: three new commands, two new option groups, and a path for saving the changed gradebook. The saving is where I have to be careful. An import changes the book and has to be written back, and it should meet the same charset checks convert applies. I will move the body of `RunConvert` into `SaveBook`, which takes the book, the source name for messages, the target path, the charset and a lossy flag. Convert then shrinks to a call into it, and the imports share it. Copying those checks into each import would let the two paths drift apart.

Apart from the grade that import-scores requires, the two imports differ only in which routine brings the CSV in. A small `RunImport` template handles the shared steps: open the gradebook, read the CSV bytes and report a `FileAccessError` as a file error, run the given import with `Options.Import` and the output streams, refresh the averages, and save. The save goes to `-o` when it is given and otherwise back over the source gradebook. That needs a command-wide optional `Output` in `CliOptions`, because `Export.Output` as a plain string cannot tell a missing `-o` from an empty one. The imports save in `--charset` and never lossily. Convert-only options should not leak in, and an import must not drop text without being asked.

`import-scores` has no target without a grade, so it gives a usage error when `--grade` is missing. `export` gives a usage error when `-o` is missing, and it checks this before it opens the book. The minimum argument counts are 1 for export and 2 for each import. Import options are tried before export options, and export before chart, in the parser's chain. That order only matters if two groups claim the same name, which I should check in the exchange header.

Adding `ExportOptions` and `ImportOptions` as bits 4 and 5 pushes `RecoverOptions` to bit 6. Nothing should depend on the raw values, but it is worth a look. The `-o` refusal must now name export and import as well. The existing test that each command refuses the others' options hardcodes that string, so it has to change to match. The refusal table also needs entries for the two new groups.

Tests should confirm several things. Export without `-o` and import-scores without `--grade` give usage errors. An import writes over the source by default and to `-o` when it is given. An import whose text the charset cannot keep writes nothing. Convert still behaves as before. Each new option group is refused by commands that do not take it, with the new messages.